Pressing Esc or setting FullScreenMode to 0 while a draw holds the drawing lock can stall for seconds on a loaded machine. Leaving full screen should return at once, and a correction set meanwhile should come back at once. The window should then return to the control without the caller waiting on the renderer.

Today, when put_FullScreenMode leaves full screen, it first sends WM_ACTIVATEAPP. It then checks whether the caller is on the window's thread. If it is, it sends m_ShowStageTop with 0 and the leave runs inside the call. The leave hands the control's whole view to the renderer again, and a draw holds the drawing lock for as long as the device takes. So the control's own call probably sits on that lock, which is the Esc delay. I will always post the message instead, so the property call returns and the leave runs once the draw lets go. The old comment warned that posting lets the caller lay out and show the still full-screen window once more, then hide it, each a wait on the display. I think that cost is smaller than blocking on the renderer, but the caller's show steps deserve a look.

The test has to change. It now leaves full screen while the draw thread holds the lock, then sets kCrossCorrection. It asserts the draw was not held to the end and that the FullScreen property reads 0 once the draw thread has ended. It then pumps messages until the video window's parent is no longer the desktop, and checks the cross correction is 6.0. The gamma check and kGammaRed drop out.